Several source files carry lines longer than the project's formatter allows, and in places include order and alignment drift from what the formatter produces. A formatting check over the tree therefore reports differences, and every unrelated edit risks pulling in stray reflow noise. I want all sources, this CSV and line-end helper file included, to match the formatter's output exactly, with no change in behaviour, so that later changes carry only what they mean to change.

In this file three statements run past the line limit. The loop headers in CountLineEnds and LastLineEnd put the initialiser, condition and step on one line. In ReadCsvRecord, the `content` boolean packs two of its three negated conditions onto the first line. None of this is wrong in behaviour; it simply is not what the formatter emits. I do not hand-wrap: the point is that the formatter's own output is the reference, so I break each loop header after the condition with the step indented under the initialiser. I regroup the `content` expression so the comma test stands alone and the two quote tests share the continuation line.

Because this is purely layout, I check that each expression keeps the same operands in the same order. The three conjuncts of `content` keep their order, so short-circuiting is unchanged. The LastLineEnd loop still steps with `at - 1`, guarded by the `at == 0` break in the body. Other files need the same treatment, such as reordered includes and rewrapped calls and comments, and the whole tree should be reformatted in one pass rather than file by file. No new test is needed. The existing tests of line-end counting and CSV record reading should pass unchanged, and a formatter check in dry-run mode should report nothing.